Today only torrents fetched from a link end up in the window's store of torrents. A torrent added from a file, whether dropped, opened or loaded in a batch, shows its row in the list, but its bytes are never kept, so its details cannot be looked at later from the store. Every torrent that loads should be kept under its row's hash, however it was added. If keeping it fails, the row must still be added and the user told why, either on the status line or in the batch's end report. The load must not count as failed.

Right now LoadForList reads a file into the buffer, makes the row, and trims the buffer. The bytes it read are thrown away. TBatchLoader also hands back rows that were made elsewhere, such as downloads. Those arrive as a TLoadRequest carrying only a row, with no bytes. The fetcher's Keep callback returns bool and an error string, and it is the only path that writes to the store. Files never do.

The best moment to keep is right after loading, on the thread that loaded, while Buffer still holds the bytes. That avoids reading the file a second time on the GUI thread. It also means a batch worker does the write, so whatever I pass in has to be callable from a worker. I'll add a std::function alias taking a hash and the bytes, default it to empty on LoadForList and the TBatchLoader constructor so current callers compile unchanged, and store it as m_Keep.

Failure needs care. The keeper raises EMessageError, and a stray std::exception is possible as well. Neither may turn a loaded torrent into a failed one. So I'll catch both and record the reason in a new KeepFailure message on TLoadResult, next to Message and Cause. AddLoaded then adds the row and shows KeepFailure on the status line only when no batch is running; a batch should report it at its end. The keep must run only when Loaded is true, so errors and skipped files hand nothing over. For a made row, TLoadRequest gains a Bytes field, and the row is kept when that field is non-empty. Once kept, I'll swap the string away so a large download does not sit in memory for the rest of the batch.

Other code has to follow. TTorrentList gets a keeper that AddFile passes along. The fetcher's Keep becomes void, because failures are now reported by the keeper. Existing tests that brace-initialise TLoadRequest get the extra field. A new test should check that every loaded torrent reaches Keep with exactly the bytes it was loaded from, whatever the worker count. It should also check that a made row without bytes is not kept, and that a throwing keep leaves Loaded true with KeepFailure set.